The context start tests build their sequence files on the fly: they write XML into the test's home directory and load each sequence by that absolute path. The game never does this. It reads its sequences by name from the mounted packages, so the tests skip the lookup path that matters. They also assume that starting the context subscribes no device listeners. Both tests should get their sequences the way the game does, with the same content as today. The device-listener check should hold even if context start subscribes some listeners.

Right now MountsRegistersAndShutsDownInOrder builds a sequence from a local events string, one item per sequencer: EntitySequencer, CameraSequencer, AudioSequencer and GameShowCameraSequencer. It writes this to all.xml through home.Write and passes the returned path to LoadSequence. FrameRules does the same for "skippable" and "fixed". There it builds the XML inline, with duration 100000, and picks skippable true or false from the first letter of the name. Both tests hand LoadSequence a file on disk outside the packages. The fixture already fills package directories through writer.Add, for example list.txt in GameQuestions.dir and the factory device trigger items in GlobalXml.dir. So a bare file name like "all.xml" can be served from a package just as the game's own data is.

The fix is to serve the sequences from the packages. I will move the events markup to a file-scope kEvents constant and add a small SequenceFile helper that wraps attributes and events in the root/Sequence/OnStart/Acts/OnEnd skeleton. A kSequences table will pair each file name with its content. When the fixture builds GlobalXml.dir, it adds every entry in the table next to the items it already writes. The tests then call LoadSequence with "all.xml", "skippable.xml" or "fixed.xml" and no home path. I picked GlobalXml.dir because it is the package the fixture already uses for global XML. Whether the loader resolves relative names through the mounted packages in exactly that way is worth checking once more before I rely on it.

The other choice would be to keep home.Write and build a path that points into a package. That keeps the tests tied to a layout the game never sees, so I would rather let LoadSequence resolve names the way the game does. Keeping the XML in one table also removes the first-letter trick in FrameRules, which only worked because "skippable" and "fixed" start with different letters. The skippable sequence gets skippable="true" and the fixed one skippable="false", both with duration 100000 and an empty event list, the same values as today.

The device-listener assertion needs a change too. It currently compares against deviceListenersBefore, taken before Initialize, and expects exactly two more after SubscribeDeviceEvents runs three times. That only holds if Initialize subscribes nothing. Context start probably now registers screens or other parts that listen to devices, and the ScreenGame log line in another test changes in a way that fits this. So I will take a second count, deviceListenersStarted, right after Initialize and check the +2 against that. The test still checks what it cares about: calling SubscribeDeviceEvents three times adds two listeners, not three.

Edge cases: the table has to be written before Initialize mounts the packages. Writing it inside the fixture's package build handles that. The events string must stay byte-for-byte the same, so the audio sequencer count and the logs captured around PlaySequence("all") do not move. LoadSequence takes a const char*, so FrameRules builds a std::string and calls c_str() on a temporary that lives through the call, which is fine.

After this, the tests should show that a sequence named only by file name loads from the packages and plays once through each of the four sequencers, and that the skippable and fixed sequences still behave differently under the frame rules. They should also show that repeated device subscription adds exactly two listeners on top of whatever context start already registered. The other test files that change at the same time, the two-player setup in the match-mode test and the ScreenGame log line in the sample-data test, look like parts of the same shift in start-up behaviour. I will run them together with this one.